The road and girder blueprint tests each carry their own copy of the same fixture: make the GL context current, write a one-map file with a given blueprints section, load it with MapLoader, and keep the console output. Keep that setup in one place, so both suites load maps the same way and stay consistent.

Right now RoadBlueprint and GirderBlueprint each define a gtest fixture. Each has the same SetUp that calls testgl::makeCurrent and the same load that writes "maps/x.xml" with an empty top-level textures section. That load asserts MapLoader succeeds and captures stdout into console. Each also has the same dir, world and console members. Only the girder copy explains why the empty textures section is there. I'm moving all of this into a shared BlueprintTest base in a test header under tests/mapfile, and that header needs to carry the explanatory comment. The road suite then becomes a plain alias. GirderBlueprint subclasses the base and keeps only its girder() lookup.

The direct includes of maploader.h, gltest.h and map.h come out of both files. The shared header has to provide them, since the tests still use Map, MapLoader and the testgl helpers through it. In the base, dir, world and console must be protected, not private, so the girder helper and the test bodies can still reach world and console. Nothing is added to the tests themselves. The existing road and girder cases stay unchanged, so they check that the shared fixture behaves the same as the two copies it replaces.